The separable value-mode blends (negation, phoenix, exclusion, and probably others) each repeat the same row loop. Each one branches on float against integer channels and wraps its per-channel formula in a small pixel helper. This boilerplate is easy to get subtly wrong when a new mode is added. Each mode should reduce to its per-channel formula, with the compositing behaviour left exactly as it is today.

Right now blendNegation and blendPhoenix each copy the BlendOp into `once` and call blendRows<T> with a lambda. For float channels the lambda calls a per-mode pixel function (negationPixel, phoenixPixel) that forwards to value_mode::generalComposite with the channel value function. For other channel types it calls storeWord on value_mode::normalisedOverBottom, passing once.opacity and the same value function. blendExclusion in the sibling file has the same shape. The only thing that differs between modes is the value function. Everything else is duplicated, including the one-off pixel wrappers that exist only to bind bottom[c] and top[c].

I plan to put that dispatch in one templated helper, value_mode::kernel<T>, that takes output, bottom, top, band, op, progress and a value function. Each blend then becomes a single call, and the pixel wrappers go away. I prefer this over a macro or over keeping the wrappers with a shared lambda, because the float and integer branches then live in one place. The helper needs to be defined where value_mode's generalComposite and normalisedOverBottom are visible. It must keep both paths as they are now: generalComposite for float, and storeWord of normalisedOverBottom with op.opacity for words. Tests should compare output before and after for float and integer channel types at partial opacity and with transparent pixels, for negation, phoenix and exclusion.